The Edit menu has two tests that each build the same menu bar, two browser fakes, layout model and key sender. One covers every item on the top page. The other covers what happens while the top page is hidden. Together they describe one rule: items go to the top page, or to the shown bottom page when the top one is hidden, and a hidden page is never used. I want that rule in a single test with one setup, still checking every item, Find's focus and key press, and the case where both panes are hidden.

Today the first test clicks items -1 through 5 on the top browser and expects ExecWB 11, 12, 13 and 17 with no keys sent. It then clicks 6 and expects SetFocus plus one "^f:nowait", then clicks 7 and expects no further keys, and it expects the bottom browser to be untouched. The second test builds a fresh rig and hides brwWebBrowser1. It clicks 1 and 6 and expects the bottom browser to get ExecWB:12:0 and SetFocus, the top nothing, and one key press. It then hides brwWebBrowser2 too and expects another click on 6 to change neither the bottom calls nor the key count. Most of the second test's lines only rebuild what the first one already set up.

I'll fold both into one test that shares the rig. The first half clicks -1 through 7 in one loop. It expects the top calls to be the four ExecWB calls followed by SetFocus, exactly one "^f:nowait", and nothing on the bottom. Before hiding the top pane I clear the top fake's calls, so that "top.calls() is empty" still means the hidden page got nothing. I still need to confirm FakeBrowserControl offers clearCalls. I don't reset the key sender, so its expectations become cumulative: two "^f:nowait" after Find on the bottom page, and still two after both panes are hidden. The bottom fake was never called in the first half, so its expectations stay as they were.

One thing gets weaker, and I accept it. The old test checked that no keys were sent before item 6 and that item 7 sent none. The merged test only checks the totals. It still pins that the whole run sends exactly one key press, but no longer which item sends it. Neither test pins the order of the focus call and the key press across the two fakes. The comment above the test is rewritten to state the whole rule, and the test name says both halves.

The test should still pin down that no item reaches a hidden pane, and that with both panes hidden Find neither focuses anything nor sends keys. The rest of the file, such as the ViewMenuTest, stays as it is.